Some source lines in the project's code and tests run well past the line width the rest of the code keeps to. Examples are long EXPECT_EQ assertions, lambdas and multi-argument calls. These lines are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, with no change in behaviour.

In this test file, the channel check in TilesRepeatFromTheTopLeftOverTheScreen puts the EXPECT_EQ comparison and its streamed `<< c` message on one line. That line is too long. The same kind of overlong line turns up in the other tests and in the view-stretching and display code: one-line lambdas, declarations of two variables together, and FilterRows and SetDIBitsToDevice calls. So this is a formatting sweep across files, not a one-off fix.

I only move the trailing `<< c` onto its own continuation line, indented under the assertion. The expression, the 0.6 factor and the cast stay exactly as they are, so the test still checks the same thing. I could split the long expression into a named local, but that is a semantic edit and would make the sweep harder to review. A pure line break reads the same to the compiler. No new test is needed. The existing tests passing unchanged is the check, along with a build on the Windows side where the display code lives.